The frame renderer only skips redrawing work at the granularity of whole 800-pixel rows. When a single small sprite, such as a star or a craft nudged a pixel, changes position, every row it touches is cleared and redrawn across the full width, and in the windowed software path those full-width rows are sent to the display. Most of each frame is unchanged, so this wastes CPU and bandwidth. Redrawing and presenting should be limited to the small area that actually changed. Frames drawn over the previous frame must still match frames drawn from scratch, including when drawings move by a pixel or two.

Right now each DrawOp records a Top and Bottom, the rows it draws over. NoteDrawing folds each op into RowDigest for those rows. Realise compares RowDigest with HeldDigest row by row and clears and reruns only the rows whose digests differ. RowsUnsent marks which rows ShowScreen still has to push to the window. The idea works, but a row is 800 pixels wide. A small moving sprite dirties a few rows, and every op crossing those rows is redrawn across its full width. On the direct window path the rectangles sent are always full width.

I want to track the buffer as a grid of cells. I'll use 50×4 pixels: 16 columns per band of 4 rows, 150 bands. A moving star usually dirties one or two cells, and each cell is small enough that this costs little. Cells that are much smaller would mean more digest bookkeeping per op per frame. Cells that are much larger would lose the benefit. Sixteen columns fit in a uint32_t, so each band's unsent cells can be one CellMask. In ShowScreen the sent rectangle's horizontal extent then comes from countr_zero and countl_zero instead of spanning the full width. A static_assert keeps the dimensions dividing 800×600 evenly and the column count at 32 or fewer.

The DrawOp gets an SDL_Rect Over in place of Top/Bottom, and NoteDrawing takes that rectangle. RowDigest is replaced by CellDigest, and HeldDigest becomes per cell. The constructor should initialise both to zero, sized CellRows×CellColumns; zero means black with no drawing, so a cell is never mistaken for cleared. CellsUnsent replaces RowsUnsent.

Realise has to rerun only the ops that touch dirty cells. Scanning every op for every band would be quadratic. I'll bucket ops by band while drawing, using BandOpStart, BandOpNext and BandOps as per-band linked lists, and walk only the bands that need it. The edge cases to watch:
- An op that overlaps a dirty cell but also spills into clean ones must be clipped to the dirty cells, or it overwrites pixels the clean cells already hold.
- Ops spanning several bands must not run twice within the same clip.
- Rectangles whose Over is partly off screen must be clamped.

The row-oriented clearing in RowsToClear and SettleClear probably needs a look so it clears only within the clip. In ShowScreen, merging neighbouring bands now has to widen x as well as height. The comments describing rows become cells.

The hardening test already compares incrementally drawn frames with fresh ones. It should also nudge some drawings by a pixel or two, because that is what creates partial-cell overlaps and clipping boundaries. Those are exactly where a cell scheme can leave stale pixels or clip off real ones.